The two history benchmarks, livepage_bench and history_bench, each carry their own copy of the code that fills a HistoryModel with a synthetic week of readings. Each also carries its own copy of the QThread that runs an HttpServer on localhost in its own event loop and reports the bound port. The copies already differ in small ways: one sets warning and critical thresholds, the other records the server thread's pthread handle for CPU timing. I want one shared fixture so both benches measure the same data and server setup, and so fixes land once.

Today each bench builds a HistoryModel in main by looping over HistoryModel::kMaxPoints. The readings are spaced one second apart, ending one second before the current time, and follow a slow swing with some noise. Each bench then defines a ServerThread. In run() it creates a ReadingSession and an HttpServer, attaches the history, listens on LocalHost port 0, stores the port and fulfils a std::promise. main waits on the matching future and treats port 0 as failure. The livepage variant also parses "~:26" and "~:29" into warning and critical thresholds before creating the server. The history variant also stores pthread_self() so threadCpuMs can read the server thread's CPU time.

The duplication is the problem. The two classes already differ, and any change to the data or to server startup has to be made twice. I will move both pieces into a shared header, historyserver.h, in a bench namespace. The first piece is fillWeek(model, now), which keeps the same arithmetic. The second is HistoryServerThread, with a startListening() that starts the thread, waits for readiness and returns whether a port was bound. I considered a base class with a virtual hook for the session setup. A constructor argument carrying Thresholds is simpler. livepage_bench passes its parsed thresholds, and history_bench passes nothing, which probably means a default-constructed Thresholds, matching what it gets today.

The shared class must expose the port and the pthread handle, because measure() in history_bench takes the server by const reference and reads them. I still need to check that the field names used there still match. The error message printed on a failed listen can no longer hardcode a bench name, so it needs a generic prefix. QThread, <future> and historymodel.h/httpserver.h leave both benches. historyserver.h has to bring in HistoryModel, HttpServer and whatever parseAlertRange needs. The build files also need the new header or source listed for both targets.

Edge cases: a failed listen must still fulfil the promise, or startListening would block forever. The thread must be stopped cleanly in the destructor, since the benches rely on scope exit. A quick check should confirm both benches still start, get a nonzero port, and that the filled model holds exactly kMaxPoints samples with the last one at `now` minus one second.